When the tool is given an input file it cannot use (firmware or PXE image with -f/--pxe, an --eeprom image, --genbin inputs, a --restore-cfg record), it prints only its old one-line complaint such as "canot' read <name>" and never says why. Worse, naming a FIFO by mistake makes the run wait for ever, and a device like /dev/zero is not refused as it should be. Such inputs should be refused at once, and after the usual message standard error should give the reason: the system's error, "not a regular file", or "empty file".

Today read_file opens the name with just O_RDONLY | O_CLOEXEC and asks file_size for the fstat size. That helper returns 0 for any failure, any size of zero or less, and anything above INT_MAX, so the caller gets nothing back and cannot say why. Opening a FIFO that way blocks until a writer appears. In the bad-input test nobody ever writes to one, so such a case would never end. A character device like /dev/zero probably reports a size of zero, so it gets refused only by accident, and still with no reason given.

The fix goes in the shared file-reading code. The file is opened with O_NONBLOCK (and O_NOCTTY) so the open returns at once, then fstat decides. A directory gives strerror(EISDIR). Anything else that is not S_ISREG gives "not a regular file". A size of zero gives "empty file", and a size above INT_MAX gives "file too large". read_file and read_file_into take an optional `why` out-parameter that receives this reason, or the system's strerror when open, fstat or the read fails. A new report_file_reason prints "qxupdate_tool: <name>: <reason>" on stderr after flushing stdout. I considered a stat on the path before opening it, since the old code's structure seems to invite that, but it leaves a gap between the check and the open, and the open could still block on a FIFO. Non-blocking open followed by fstat on the descriptor avoids both problems.

Edge cases. A directory opens read-only without error on Linux, so the fstat check, not open, has to catch it, and its message must read "Is a directory" to match what the system says elsewhere. A missing file fails at open with ENOENT, giving "No such file or directory". A read that returns no bytes also reports "empty file". The legacy stdout lines, "canot' read …" and "read file … failed ", must stay byte-for-byte unchanged. The reason is only an extra line on stderr.

Every caller that reads a user-named input must pass `why` and call report_file_reason after its existing message. That covers the firmware and PXE paths, including the one where --pxe comes before a missing -f, the --eeprom image, both --genbin inputs, and --restore-cfg. I still need to check each call site, because it is easy to miss one. The restore-cfg test's expected refusal text now ends in the reason, so that test gains fifo and directory cases.

In this test file, setup makes a FIFO in the run directory with mkfifo and asserts that it succeeds. The cases gain a stderr expectation. The stderr check currently looks for c.err verbatim, but the new expectations contain @DIR@, so the placeholder has to be substituted with in_dir before searching. New rows cover a FIFO and /dev/zero for -f, a FIFO and a directory for --pxe, a FIFO for --eeprom, and a FIFO for --genbin's firmware along with a FIFO and a directory for its PXE input. The existing missing, empty and directory rows get their reasons.

What the tests must pin down: each bad input ends with status 255 instead of hanging, which matters most for the FIFO cases. The old stdout stays exactly as it was. stderr contains the precise reason line with the real path. Nothing is written to out.bin or gen.bin. The comment on the FIFO row explains that no writer exists, so a regression shows up as a hang.